The withholding startup file carries its own routine for refusing a second launch: it shows the "cannot start twice" message and raises the running instance. This startup unit should no longer own that behaviour, so the refusal lives in one place and stays consistent.

Right now RefuseSecondStart sits in this file beside RunWithholdingProgram. It calls ShowMessage with MsgKind::None, the fixed Japanese text saying the program cannot be started twice, mbOK, and the title "Zephalo8･源泉徴収", then calls guard.RaiseRunningInstance() on the SingleInstance. That is the only reason the file includes platform/Messages.h. RunWithholdingProgram does not use it, so it is really entry-point glue living in the startup logic, and probably similar code exists for other programs. I want to take the function and the now-unused include out of this file rather than just tidy it in place, so the startup unit only sets up state and runs the app.

Other code has to change with it. Wherever RefuseSecondStart is declared (perhaps withholding/Startup.h) and called (probably the main entry when the guard finds a running instance) needs a look. The caller must still get the same message text and title, then the raise of the running instance. A check should confirm that a second launch still shows that exact message and brings the first window to the front.